The voxel and plating stages include the driver header just to reach the console, the fatal path and the coordinate helpers, so they depend on settings, start-up and the pipeline. Each long pass also repeats its own throttled-progress check. The stages should depend only on a small shared core, and every pass should report progress the same way. In that shared way, the progress text is built only when a line is actually printed.

Right now edgeGenS and its sibling stages include "driver/driver.h" and write progress as progressDue(ctx) followed by say(ctx, line(...)). The driver header also declares a progress(ctx, string) overload, but using it would build the percentage string on every iteration whether or not anything gets printed. So every loop hand-rolls the check. I am moving the console, fatal, progress, coordinate and trace declarations into a core header with no knowledge of settings or the pipeline. I am also replacing the string overload with a template that takes a callable and calls it only when progressDue returns true. That keeps the cheap path cheap and removes the duplicated condition.

In this file the include changes, and the loop's progress call becomes a lambda that returns the same line(...) text. The final "100.00" line stays a plain say. Other stages need the same change, keeping the done > 1 guard in interpolateFaces. Any remaining callers of the old string overload of progress need checking, because it goes away. A test should confirm that console output is unchanged and that the lambda is not evaluated when no line is due.